The page's step-by-step narration cannot tell what the last stepped token actually ran: a number, a primitive, or a sub. It should, so that a redefined ';' or LOOP is described as the sub it now is and not as the built-in. This must not slow down the normal interpreter loop.

Right now interpret_tokens runs up to count tokens through execute_token and reports only whether the text ran out. What each token resolved to (a number, a dictionary entry, or a name that was not found) is lost. The stepping narration therefore has to guess from the token's text, and that guess is wrong once a user redefines ';' or LOOP as a sub. I'll keep what ran in a local inside interpret_tokens and store it into a global once, when the call returns or when an error passes through a catch-and-rethrow. That way the failing token is still recorded and nothing is stored per token. To do this, execute_token becomes a template on a note_ran flag. With the flag off, interpret's hot loop compiles exactly as it does today, and its speed is sensitive to that layout.

Edge cases. A name that is not found records a null word. A call that runs no tokens records neither a number nor a word. register_primitives must clear the global, because otherwise it could point into a dictionary that has been released. Tests should cover a number, a primitive, a redefined ';' reported as a sub, and a not-found error.